The random-use test that drives each window with thousands of random clicks, keystrokes, menu picks and dialog answers has grown long. It builds its own temporary folder, printer, file attributes and program path, which the other window tests already get from a shared test environment. It also spreads its work over many small one-use helpers. I want it shorter and built on that shared environment, with the same guarantees: no error gets past a routine's own trap, and each calibration file is left whole, line-ended and read-only. The seed and action-count overrides from the environment must keep working.

Today `UsoAleatorio` owns `carpeta_`, `impresora_`, `atributos_`, `plataforma_` and `ruta_`, and sets up the same kind of folder, printer and attributes that the other window tests get from their fixture. I will derive it from `EntornoPrueba` as well. Then it uses `carpeta`, `impresora`, `atributos` and `rutaPrograma` from there, and keeps only its own random `Platform`, `alAzar`, built on `DialogosAlAzar`. The copy of the sample data and the read-only permissions on `configloi.cfg` and `configqp.cfg` stay in `SetUp`, now written against `carpeta`.

Several helpers have a single caller: `semilla`, `acciones`, `muestra`, `compruebaCalibracion` and `visibles`. I will inline them where they are used. The seed is read in `SetUp` from `TIQUERON_SEMILLA`, with the hash of the parameter as the fallback. The action count is read in `usa`, with 2000 when `TIQUERON_ACCIONES` is unset or invalid. The error baseline now moves out of `SetUp` into `usa`, so `errores_` and the `TearDown` that only stopped the timer go away. The timer is a member, so it is destroyed with the fixture anyway. `visibles` plus a per-kind list becomes `uno<T>`. It returns one random visible, enabled control of that kind, or null, so each case of `accion` draws only what it needs. The menu case looks up the window's menu bar directly.

The calibration check moves to the end of `usa`. Each test calls `usa` once, so that stays equivalent. A loop over the pairs configqp.cfg/15 and configloi.cfg/7 counts the fields with `DelimitedReader`, checks the `\r\n` ending and the absence of `WriteOwner`, and skips a file that does not exist. I will fold the field count and the line ending into one expectation whose message prints the whole file, so a failure still shows what was left.

The window handling needs care. The loop now calls `show` and `setActiveWindow` before every action instead of only at start-up, after a re-show and after a re-creation. The hidden-window branch is guarded with `i > 0`, because on the first pass the window has not been shown yet. Without that guard the test would spin the event loop once for nothing and log a bogus "vuelve a mostrar". After the rare close-and-recreate, the next show happens at the same point, so the separate `muestra` calls go.

`DialogosAlAzar::message` becomes simpler. It draws one number modulo 3 and maps it onto the buttons. One thing changes. Ok/Cancel now answers Ok twice as often as Cancel. That is fine for a monkey test, and Cancel still occurs. The catch is that a seed recorded from an earlier failure no longer replays the same sequence of actions. That is acceptable, since the seed is printed on every run. `kTeclas` becomes a plain `Qt::Key` array, which drops the casts. The Alt-letter case works from an index 0–25 instead of a `QChar`. The name lambda now falls back to `objectName` for non-buttons, so typing into a box logs its class and name.

The removed includes (`QAction`, `QFile`, `QPointer`, `deque`, `functional`, `memory`) are probably still reachable through the shared environment's header, since `std::function`, `std::unique_ptr` and `QFile` are still used. I need to confirm that it compiles. To check the refactor, I will run each parameter (inicio, quinielas, ayuda and the lotto sample files) with a small `TIQUERON_ACCIONES`. A clean run must still fail when an error is deliberately left untrapped, and when a calibration file is made writable or truncated.